When a send fails, the caller gets a negative code, or 0 while the slot fails with an event, but cannot learn the system error behind it. A server needs that error to log the failure and to decide how to react. The send calls should leave the calling thread's last error where vesk_net_last_error can read it. That is the system error when a socket call failed, and zero when the library refused the call itself (bad argument, bad slot, not ready, still pending). The caller must never see a stale error left by some earlier failure.

Today vesk_net_send and vesk_net_send_many have several early returns: kBadArgument, kBadSlot, kNotReady and kStillPending. They leave before any system call and record nothing. On the TCP and framed paths the real send goes through keep_unsent. When nothing is sent and there is no reason to wait, it calls fail_slot and give_work and returns 0. On the UDP path, vesk_socket_sendto's result goes straight back to the caller. In vesk_net_send_many, a negative gather send reads os::socket_last_error only to test would-block, then fails the slot. In every case the system error is looked at, at most, and then dropped.

The other paths, open, attach and connect, are gaining a per-thread last error that vesk_net_last_error returns. The send paths need to feed it too. Two kinds of failure have to be told apart. A refusal before any system call must note zero. The error is thread-local and only written on failure, so without that a refusal would report whatever an earlier failed call on the same thread left behind. That would invent a cause. A genuine socket failure must note the value from os::socket_last_error.

For refusals I'll add a small helper, refused(code), that notes zero and passes the code through. Every refusal in both functions then stays a one-line return and cannot forget to clear the error. Writing note_os_error(0) before each return would work, but the refusals are many, and a helper keeps them uniform. For real failures I capture the error where the failure is detected, before fail_slot and give_work run. Those calls might make system calls of their own and overwrite the OS error. So in keep_unsent the note goes right before fail_slot. In vesk_net_send_many I read os::socket_last_error once into a local and use that same value for the would-block test and for the note, instead of reading it twice. In keep_unsent, whatever earlier check leads to that branch probably reads the error too, and nothing in between should reset it, but that is worth a look. For UDP I keep the sendto result in a local and note the error only when it is negative.

Some cases need deciding. A would-block or partial TCP send is not a failure, because the bytes are kept as pending, so nothing is noted there. In vesk_net_send_many, the early return of 0 when bytes are still pending is also not a refusal; it just takes nothing, and I leave it alone. A UDP sendto that would block still returns negative to the caller, so noting its error is right: the caller saw a failure. Successful sends leave the last error untouched. That matches "the last failed call" rather than "the last call".

Nothing else in this file has to move. It relies on note_os_error being declared in the internal header; the new thread-local store stays private to the file that defines it. That store belongs to another part of this work, as do the matching notes in open, attach and connect and the connect-error recording read back by note_read_outcome.

Tests should pin down a few things. Force an OS failure on a thread, then make a refused send, for example on an out-of-range slot or with a null message; vesk_net_last_error must read zero. A send on a TCP connection the peer has reset must leave a nonzero error matching the platform's code, and the slot must still fail with its event. A UDP send that fails must return negative with the error noted. An error noted on one thread must not show up on another.